Two display glitches in the editor pane need fixing. When the selection changes, the highlight is inverted in place, but a repaint draws the selected part of each row on its own. The two ways of drawing do not always cover the same pixels, so stray inverted strips stay behind after partial repaints and selection changes. Separately, the input method's candidate window should sit on the character cell under the caret, with the cell's real width on wide characters. Both should look right during scrolling and split-pane editing.

Today the view has two paths that draw the selection highlight. InvertSelection walks rows through InvertSelectionLine when the selection changes. The painter calls InvertSelectionInRow on a row it has just drawn. Both XOR, so they only cancel when they cover the same pixels. As far as I can tell, each works out the selected columns and the pixel rectangle separately. Box mode, empty box selections and clipping to the visible columns and text area are the places where they probably drift apart, and that leaves the stray strips. The header comment on IsPositionInSelection is also wrong: it says a position counts as after (1) when there is no selection, but the function returns -1 in that case. Callers reading that comment could get the no-selection case backwards, so I am correcting it.

I would rather not patch the two paths to agree case by case. I am pulling the geometry into one place. SelectionSpanInRow gives the columns [from, to) that a range highlights on a display line, honouring box mode, or false when the row has none. SelectionRectInRow turns that span into pixels for a row whose top is nY. It cuts the span to the visible columns and the text area, and it draws an empty box as a bar a third of a column wide. InvertSelectionLine and InvertSelectionInRow then both invert exactly that rectangle. The painter relies on the device context's clip rectangle to keep output inside a partial paint, rather than clipping itself.

For the input method I need the caret cell. The caret position is not stored today, so I am adding m_ptCaretPixel, the caret's top-left corner as last placed. CaretCellWidth gives the width of the character under the caret: its column count times the column width. A tab, a line end, or a position past the text counts as one column. SetImeCompositionPos will store the resulting cell in m_rcImeComposition, and ImeCompositionRect exposes it. Wherever the caret gets placed has to update the stored point, which needs a look in the caret code.

Tests should check several things. A change of selection followed by a repaint of any sub-rectangle leaves no inverted pixels behind, in both normal and box mode and with an empty box. IsPositionInSelection returns -1 with no selection. The composition rectangle lines up with the caret and is as wide as a wide character, and one column wide on a tab or at a line end.